The source tree's formatting is inconsistent. Some one-line function bodies sit on a single line, long calls and initialisers are wrapped in different ways, and a few include blocks are out of alphabetical order. Every edit in these files brings formatting noise into the review. We want the whole C++ tree, tests included, reformatted once to the project's formatter settings. After that, reviews show only real changes and the formatter check passes. Behaviour must not change at all.

Right now the splash form's constructor packs the StageForm base call onto one line past the column limit. Its progress-bar style sheet is wrapped with QStringLiteral opening on the first line. StageRect is a single-line body, and in FormShow the ReadBool call breaks its arguments with a hanging alignment. The formatter wants none of these shapes. The same patterns turn up across the tree: one-line bodies in the main window, the stage form, the settings dialog and the movie engine, plus includes that are not sorted in a couple of files.

I won't hand-edit each spot. I'll run the formatter over every source and test file in one pass, so the result is whatever the config produces and the next run leaves it alone. I'm keeping semantic edits out of this pass. The result then reads as pure whitespace, wrapping and include order, and anyone reviewing or bisecting can skip it. The two include reorders are the only change beyond whitespace. I still need to check that moving QGuiApplication after QCloseEvent, and UMain.h before USet.h, doesn't depend on any header needing to come first. They look self-contained.

String literals must stay byte-for-byte identical. That matters most for the Chinese captions and the style-sheet fragments, where the formatter only changes indentation between adjacent literals. No new test is needed. The existing suite, including the scale-control and main-window tests that are only rewrapped, should still build and pass unchanged. That, plus a clean formatter check, is the proof.